Stopping a download run today depends on a process-wide abort flag that the download session raises and clears around every abort and reset. That flag is shared by everything in the process, so one session's abort or reset can disturb another's, and a plain TCP or TLS connection does not follow the run it serves. A cancelled run should stop its own connection: a connect attempt, send or receive that is waiting should end early, and no further retries should happen. Other runs must be unaffected. The update error type should also move to its newer spelling.

Right now CTcpProtocol has only its own abort byte, abort_, which SetAbort flips and IsAborted reads. The socket waits happen in the OS layer (OsSocketConnect, OsSocketSend, OsSocketRecv), and the waits themselves know nothing about a connection. So far the session has covered this by calling OsExchangeAbortFlag in Abort and Reset, next to each protocol's SetAbort. That flag is global. A reset in one session clears it for everyone, and an abort in one session reaches every wait in the process. I am removing those calls from the session and giving each protocol the run's CancelToken instead, which the session passes down through SetCancelToken.

On the connection I keep the token in cancel_, and IsAborted now also reports true when the token is cancelled. The retry logic therefore stops for either reason. For the waits, I could push a token parameter down through every OS socket call, but the OS layer is the wrong place for per-connection state. Instead, WaitToken combines the run's token with abort_ by way of WithFlag. Each wait then binds that combined token to the current thread with an OsCancelScope for exactly the length of the wait: around the connect (moved into ConnectWithin so the scope ends before the socket is closed and the pause begins), around Send, and around RecvWithin's receive. SetAbort keeps working as before, because the combined token still watches the byte.

Two edge cases. First, SetAbort(false) does not clear a cancelled token, so IsAborted stays true until the session hands over a fresh token. I think that is right, because the token belongs to the run. Second, a connection that has never been given a token should behave exactly as before, which relies on a default CancelToken never reporting cancelled; that is probably the case, but I should confirm it. PauseBeforeRetry is described as watching the abort byte. Its body still needs a look to see whether it calls IsAborted or reads abort_ directly, because it should also cut short on the token.

Alongside this, UPD_ERROR becomes UpdError in IProtocol, CSslProtocol, CHttpConnection and here, with update_errors.h included. Tests should pin down four things: cancelling the token during a blocked connect or receive returns early with failure; IsAborted follows the token; the abort byte alone still cuts waits short; and cancelling one session's token leaves another session's transfer running.